Our window probe can find, read, click and close windows, but it cannot tell when a running program has let go of its serial port. Scripts that close the main window during a run, or that time the port against events on the Linux side, have no way to learn when COMn becomes free or how long that took after the close. The probe should report the moment the port is released, comparable with `date +%s%3N`. Optionally, it should close a named window once the port is taken and report the milliseconds until the release. This lets tests catch slow shutdowns.

Today the probe works only on windows. It lists them, waits for one to appear or go, reads control text and state, and posts BM_CLICK or WM_CLOSE. It has no command that touches the port at all. Every program of this tool that opens COMn keeps a named mutex through PortGuard, and that mutex shows from outside whether the port is held. So the probe can include `port/port_guard.h`, build the same name with `PortGuard::NameFor`, and try `OpenMutexW` with SYNCHRONIZE. If the open succeeds, a holder exists. I close the handle straight away so the probe never keeps the object alive itself.

The command is `port-free N SECONDS [TITLE]`. It polls every millisecond until the port has been seen held and then seen free, so the printed time is accurate to about that. Polling is crude, but a process that gets killed or exits abruptly is handled the same way as one that closes cleanly. Waiting on the mutex itself would not show that it has gone. I require "held first" so a probe started before the program opens the port does not report success at once. If the deadline passes, the failure text says which case happened: "still held after N s" or "was never held". Both return 1.

The close on the main window now has to be timed. With a run in progress, the close now only disables the window rather than hiding it. The comment on that change says a hide under Wine with no window manager can stall the run, and its port, waiting for an answer. What the test needs to measure is the gap between WM_CLOSE and the release. So with TITLE, the probe posts WM_CLOSE the first time it sees the port held, records the time, and prints the difference once the port is free. Doing the post inside the probe, rather than running a separate `close` step, keeps the time of process start-up out of the figure. If PostMessage fails, the probe returns 2.

For the timestamp I use `GetSystemTimePreciseAsFileTime` and convert the 1601-based 100 ns count to Unix milliseconds. Under Wine that clock is the Linux clock, so the number lines up with `date +%s%3N` in the same script. Without TITLE the recorded close time stays zero, so the same subtraction prints the absolute Unix time. That keeps one code path.

On edge cases: the window is looked up before polling starts, so it must already exist. If it doesn't, the probe fails with "no window" and returns 2. If the port is already held at start, the close goes out on the first poll. The command is dispatched before the generic title handling, since its second argument is a port number rather than a title. With a wrong argument count it falls through to the rest of the dispatch, which probably ends in Usage; I should check that. The usage text and the header comment need the new form.

A test should start a run on a port and call `port-free N SECONDS "TITLE"`. It should check that a millisecond count comes back and that the count stays small. That pins down that closing mid-run no longer stalls on the hide. A second case, with no program holding the port, should give exit status 1 and the "never held" message.